The benchmark program keeps its own private reader for the peak resident memory from /proc/self/status. Other benchmarks need the same measurement, and some need the current resident memory as well. I want this program to get its per-stage memory figure from the shared benchmark helpers, so every tool reads memory the same way. The printed output must not change.

Right now this file has a local MemoireMaxKo in its anonymous namespace. It opens /proc/self/status and scans it with fgets. It takes the number after the "VmHWM:" prefix with atol, and it returns 0 when the file can't be opened. The etape lambda prints this figure as "memoire_<nom>" after each stage's timing. The shared t3bench header now has MemoireKo, which takes the field prefix and defaults to "VmHWM:". Its reading logic is the same, except the prefix length comes from strlen instead of a hard-coded 6. So I can call t3bench::MemoireKo() with no argument, drop the local copy, and drop <cstring>, which only the local strncmp used. The print format stays "%ld" because the shared function also returns long.

I'm leaving RemetPicMemoire out of this program for now. Calling it would change what the per-stage figures mean, from the peak since the program started to the peak within each stage. A test should check that the memoire_ lines still show the same whole-run VmHWM values, and that they still read 0 where /proc isn't available.